The chart view's header and source have grown too large: legend layout and the column-wise line drawing for dense series are all packed into the view class and its file. The legend's fitting logic and state (row, last room and symbol size) should be separated out so the view stays focused on axes, titles and replots, with identical on-screen behaviour.

Today ChartView holds the legend directly. It keeps a legendRow_ layout grid, and legendRoom_ and legendSymbol_ record the width and symbol size the legend was last fitted to. SyncLegend and FitLegend put entries on one row where they fit, shrinking the symbols if need be, and otherwise spread them over as many rows as it takes, refitting once per width. The source file also defines ChartGraph, FirstAtOrPast and AxisMap for drawing dense series column by column. I am moving the graph class into its own header, ChartGraph.h, which the source now includes, and the legend into a ChartLegend class held as std::optional<ChartLegend> legend_. The optional lets the legend be built only once the plot layout exists, probably at the point where legendRow_ used to be created.

The call sites of SyncLegend and FitLegend in the source still need a look and must move onto the new object. The span include moves with the graph code. A test should pin down the legend wrapping: one row when entries fit, shorter symbols before wrapping, several rows otherwise, and no refit while the width stays the same. It should also check that dense series draw the same pixels as before.